Smooth ink comes out in the wrong colours on screens whose 32-bit pixels do not put red, green and blue in the order the pen's images are built in. For example, red and blue can swap. Every stamp, including the sub-pixel shifted ones, should carry its ink in the screen's own channel order, so the line shows the colour that was asked for.

InkPhase makes a shifted phase of the pen. It composites `source` into `target` with PIXMAN_OP_SRC over (pen->w + 1) by (pen->h + 1) pixels, then hands back `made`. Pixman writes those pixels as coverage in the top byte followed by red, green and blue, which is fixed packing. The screen's 32-bit colours need not use that order, so a phase that is stamped straight from `out` can show its colour channels swapped. InkBall now packs through InkPixel, which keeps coverage in the top byte and builds the colour with makecol32. The phases have to match that packing.

So, only when `made` is true, I walk every pixel of `out` and unpack its four bytes as pixman's order. I then repack them with InkPixel, keeping the premultiplied values as they are. I count the pixels as std::size_t so the area never overflows int. I still need to check what order `source` is built in. If it already holds screen-order pixels, this repacking would swap the channels a second time. A test should stamp a pure red pen at a fractional offset and check that the pixel read back matches makecol32 of red, scaled by coverage.